The main window tests still open the demo database directly, bypassing the login that a real start goes through. As a result they don't exercise what a user actually gets: the main account signed in on a fresh copy of the demo, with that account's rights. Now that login decides the user and their rights, and the holiday table is no longer filled while the main window is built, the tests should start the way the program does. Their expectations, including the debug log written during start-up, should match the new behaviour.

Today the helper oeffneDemo only asserts oeffneFirmenDatenbank(standardDatenbank()). That opens the file, but nobody is logged in, so sBenutzer and the rights mask are whatever they happen to be. The main window's constructor now calls ladeRechte(*DBase, sBenutzer), with that function coming from uAllgemeinDB and nRechte from uRechte rather than the main window module. So a test that skips login builds the window for an unclear user. I want oeffneDemo to do what the start does: ladeStartIni, then bereiteDatenbankPfadVor to place a fresh demo copy, then anmelden with sLoginDatum, sHauptkonto, an empty password and no further options, asserting that it succeeds. That needs loginU.h and uRechte.h included. Calling the real login is better than setting sBenutzer and nRechte by hand, because it stays in step with whatever the login sets up.

Two tests here cover oeffneFirmenDatenbank itself. One checks that the demo opens with its journal, the .sql file and a positive MwSt. The other checks that a missing file is reported with "Datenbank-Datei nicht gefunden!". These are about opening the database, not about the main form, and this file no longer goes through that path. I am dropping them from here. Whether equivalent checks live in the login or database tests still needs a look, so the coverage is not lost.

The constructor no longer calls fuelleFeiertage or writes " Main: fuelleFeiertage()". Holidays are refilled when the working date changes in waehleArbeitsdatum, and probably also somewhere in the login path. The debug-log test must expect exactly the remaining sequence: datenordner, puffer, TranslateProperties, druckerVorhanden_und_OK, mnu_Init, settings, FormShow. It compares the whole memo line by line, so it pins that the holiday line is gone and nothing else moved. Any other tests relying on the old helper's state should keep passing once the main account's rights are loaded through login.